Tests can't look at what a test run left in /dev/shm. The helper that lists /dev/shm entries matching a name prefix is private to the leftover check. CLI tests for System V orphans (a key file without its segment) need to inspect those entries directly. Make the listing available to all tests, and return it in a stable order so that comparisons in assertions don't flake.

Right now dev_shm_entries_with_prefix sits inside the anonymous namespace of the shared-memory guard source, so only LeftoverCheck can call it. It opens /dev/shm and collects every entry whose name starts with the prefix, or with "sem." followed by the prefix. It returns them in whatever order readdir produces, and that order is unspecified. The new CLI tests for orphaned System V key files want to see which objects exist, or were left, for a given buffer name. Copying the directory scan into the test file would duplicate it, so I'd rather expose the existing one.

I'll move the function out of the anonymous namespace to just before run_prefix, and declare it in the header next to run_prefix with a comment saying the result is sorted. The header then needs vector. Sorting with std::sort before returning is the simplest way to get a deterministic order. Tests can compare the result against an exact vector, and leftover reports read the same on every run. This file needs algorithm for the sort. LeftoverCheck still calls the function unqualified. That should still resolve, since the function lives in the same namespace the anonymous one is nested in, but I'll check. A test should pin that the entries come back sorted and that the "sem."-prefixed names are included.